The server gives freed memory back to the system only after a burst of TLS handshakes. When a crowd of plain HTTP or websocket clients connects and then leaves, the memory their sessions used stays with the process, so its footprint stays at the peak. I want that memory given back once such a crowd has mostly gone, even while long-lived connections such as displays stay open, and without trimming more often than the existing pause allows.

Today HandshakeGone decrements HandshakesHeld. Once none are held and HandshakesSinceTrim has reached HandshakeBurst, it claims TrimComing and calls ReturnBurstMemory with whatever remains of HandshakeTrimPause since LastTrimMs. The timer then stamps LastTrimMs, resets the handshake count, clears TrimComing and posts ReturnFreeMemory to the handler pool. Nothing watches connections as such, so a plain-TCP crowd never causes a give-back.

I'll count open sessions in SessionsOpen, and keep SessionsMost and SessionsFewest since the last give-back, both updated with compare-exchange loops because sessions end on many threads. "Open reaches zero" is no use as a trigger, because displays keep some connections open for good. So the burst is a rise of at least ConnectionBurst above the fewest. It counts as over once open has fallen to the fewest plus half the rise or below. Most only grows and fewest only shrinks between resets, so most minus fewest cannot wrap around. I'll rename the pause to BurstTrimPause, since both kinds of burst share it along with TrimComing: a give-back already on its way takes the connection memory too. For connections I'll always wait the full pause from now, which also satisfies the pause since the last give-back and lets the rest of the departures land first. When the timer fires, it resets fewest and most to the current open count, so the next burst is measured from there.

Sessions must call SessionBegun and SessionGone, probably through a guard in the session alongside the handshake one, and the comments on the server need updating. The malloc_trim counter moves into a shared test support file, so a plain-HTTP test should pin down that a rise of ConnectionBurst connections, falling back with a few held open, brings a trim within the pause.